A tracker's template memory of a few thousand face records takes over a hundred megabytes. Filling fresh memory of that size is slow because it goes one 4 KiB page fault at a time, and this happens when a memory image is loaded or a tracker is copied. Those operations should fill memory several times faster, the way network tensor storage already does.

FaceRecords is currently a std::vector of FaceStruct with the tracker's own RecordAllocator. Tensor storage already gets its large blocks from page_memory. There, from page_memory::kOwnPagesFrom on, blocks come from the library's page store, which keeps freed blocks with their pages present and makes fresh pages present in one call. From kLargeBlockBytes (1 MiB) on they are whole huge pages. The records memory should use the same source. Reusing page_memory::Vector is simpler than teaching RecordAllocator to do huge pages and madvise itself. It also means one store accounts for all large blocks.

The tracker header then includes pool/page_memory.h instead of tracker/record_allocator.h. I still need to check whether RecordAllocator has other users or can go. I also need to check whether any code relied on its initialisation behaviour, because page_memory's vector may default-initialise like the tensor allocator does. If so, resize() leaves records unfilled and each caller must fill them explicitly. Under AddressSanitizer, blocks fall back to malloc.

A test should check two things. Loading a memory image and copying a tracker must still give identical records. A small memory below the own-pages threshold must still work.